Reading a remote file over FTP can hand back fewer bytes than the file holds, with no error. A dropped or truncated transfer then gets treated as the complete cycle file. Reads should fail with a clear message whenever the received byte count differs from the size the server reported, so a partial file is never loaded silently.

Today `FtpConnection::download` collects bytes through the sink. It rejects files that are too large and calls `fail` for any curl code other than `CURLE_OK`. It never compares what arrived against what the server said the file holds. A transfer that ends early but is still reported as complete goes through unnoticed. So the caller needs to pass in the size, and `readCycleFile` already has it from `statFile`, as `file->size`. Once the size is checked, `CURLE_PARTIAL_FILE` no longer needs its own generic failure: the byte-count check reports it with a clearer message. I throw `AccessError`, using the shared `remote::sentFewerBytes` and `remote::sentMoreBytes` helpers, so the wording matches the ranged FTP reads and the SFTP paths that get the same treatment.

Edge cases: a zero-byte file must still succeed when nothing arrives. A file that grew since the stat must also be refused, with the "more" message. The too-large check still runs first. The header comment and every caller of `download` need updating, and any other callers still need a look. Tests should pin down three things: exact size passes, a short body fails with the fewer-bytes text, and a long body fails with the more-bytes text.